The dd/mm/yyyy date text has no test of its padding rules. Reports print dates this way and the surrounding code is being reworked, so the exact output should be pinned for ordinary dates and for odd values: wide years, negative years, oversized days, zero fields.

ReportWriter::day builds lines like "Martes 01/01/2013". It writes the weekday name, a blank and the appendDate output into one buffer. I am reworking day to build into its own dayLine_ buffer and add the line end before handing it to the sink. I am also changing the daily loop so it merges monthly and queued indexes only when both have entries. The date text is meant to stay byte for byte the same. The existing tests cover serial numbers, addDays and weekday names, but nothing pins the formatting itself. Whether dateText and appendDate share one routine still needs a look. If they do, a dateText test guards the report too.

I want a table-driven test comparing dateText against literal strings, with show(date) in the failure message. The ordinary cases are 01/01/0001, 31/12/9999, 09/10/0987 and 29/02/2024. The edges matter more. Year 10000 should print whole as "01/01/10000" and not be cut to four digits. Year -5 should become "05/03/-0005", with the sign before the padded digits. A day of 100 should print in full, and all-zero fields should give "00/00/0000".